Choosing a profile in the device profile combo only switches profiles because the main window catches the selection and restarts a timer that later pokes the profile page. The profile page should react to the combo's own selection, load the chosen profile and show its name, without the main window relaying it.

Right now the routing table maps "itemselect" on device_profile_combo to RouteAction::StartProfileSwitch. RunWindowRoute starts profileSwitchTimer_ for it, and when the timer fires, CMainWnd::SwitchProfile hands the page a made-up "timer" event for the same control. The delay is there so the combo can finish its notification before the switch reloads the page. The cost is that the main window knows about one page's internals, and the page reacts to an event that does not say which item was chosen. I want the page to handle the real "itemselect" event, which carries the index, and answer it with 1. The switch itself should be deferred to the event loop, which keeps the same reason for waiting without a window-level timer. With that in place, the route row, its entry in the NotifyRoutes test, the StartProfileSwitch case and SwitchProfile all go. The timer member and the enum value probably need a look too.

The page test should send "itemselect" with index 1 and expect 1 back. Then, after QCoreApplication::processEvents, it should check that the second entry is loaded and that device_profile_name_edit reads "Profile2 copy". Switching probably saves the current profile first, so saving data that already matches the file should leave the file untouched. That is worth a profile-data test that compares inodes.